The progress-bar tests capture output with `open_memstream`, a POSIX-only call, so the tests do not build on systems that lack it. The rest of the project is moving off POSIX-specific calls. The test helper should capture printed text using only standard C I/O, so the suite builds and runs everywhere.

Today `CapturedStream` gets its `FILE*` from `open_memstream`, which writes into a malloc'd buffer. `Text()` flushes the stream and copies that buffer, and the destructor closes the file and frees the buffer. `open_memstream` is not standard C. The other code moving to a platform layer suggests the test helper should drop it as well. I could add a memory-stream wrapper to that platform layer, but for a test helper it is simpler to use `std::tmpfile()`, which every C++ library provides.

`Text()` then has to read the file back. It takes the current position with `ftell`, which at that point is the amount written. It rewinds, reads that many bytes, and trims to what `fread` actually returned. Then it seeks back to the end so later writes append. Seeking already flushes pending output, so no separate `fflush` is needed. The destructor only closes the file, since `tmpfile` deletes itself. The existing tests should pass unchanged, including calling `Text()` more than once.